On high-DPI monitors, on-screen elements are still sized as if every display ran at 100 %. Examples are the tooltip margins and size limits, the confirmation's offset from the cursor, and the trail and pad pen widths. At 150 % they look thin and cramped. Each of these should scale with the DPI of the monitor it appears on. Tests need a way to give the fake desktop monitors with different DPIs.

The desktop interface can report monitor bounds (nearest to a point, nearest to a rect, primary) but not a monitor's DPI. So I am adding a per-point DPI query to IDesktop. The Win32 side forwards it to its existing DPI helper. FakeDesktop needs a matching implementation that tests can control. Today FakeDesktop::MonitorNearest holds the nearest-monitor search inline: a squared-distance lambda that is zero inside a rect, fed to min_element, which copies out the winning rect. The DPI lookup must pick the same monitor that MonitorNearest picks. Otherwise tests would place a window on one monitor and scale it by another monitor's DPI. So I am moving the search into a private helper that returns an index, and both methods will call it. The helper assumes monitors is not empty, so both callers check for that first.

DPIs live in a separate monitorDpi vector that runs parallel to monitors. Any monitor without an entry counts as 96, and an empty monitor list also gives 96. This keeps every existing test unchanged. The tests should check several things: the pen width follows whichever monitor the cursor is on, the tooltip sizes match at 144 DPI, and another monitor's DPI does not leak into the primary-monitor layout.